The MQTT gateway bridges Luvento data points, but Home Assistant cannot find or drive the installations through it. Each installation's red, green, blue, white, lightness and other points have to be wired up by hand. When discovery is turned on in the gateway settings, each installation should appear in Home Assistant as a JSON-schema light whose config is retained on the broker. A colour and brightness command from Home Assistant should become writes to the right data points, and the light's state should be reported back. An end-to-end test through a real broker should cover this.

Today the peer test fixture starts a `CKelMqttGateway` from just the project, the settings, an empty string and a null pointer. The fake `ProgramSide` listener catches each write. It records the value as text in `writes_` and reports the value back with `suite::kStatusValue`. It does not record which data point was written. That has been enough so far, because every existing test writes to a single point it picked itself.

Home Assistant support needs the gateway to know the installations and which of their data points play which role. The fixture therefore holds a `std::vector<CKelHaInstallation>` and hands it to the gateway before `Start()`. By default the vector is empty and `homeAssistantDiscovery` keeps its default, so the existing tests should see no change in behaviour. The new test fills in one installation, turns discovery on, resets the gateway and starts it again. I prefer that to a second fixture because it keeps the broker, the listener and the cookie handling in one place.

A light command fans out into several writes. An RGBW colour with white at zero gives two zero values, so the texts alone cannot tell me whether green and white were hit or whether one point was written twice. I'll have `ProgramSide` also keep the target GUID of each write, under the same mutex and in the same order, and expose it as `Targets()`. The test can then compare values and targets pairwise.

The test should pin down the whole round trip as Home Assistant sees it. First, the config on `homeassistant/light/luvento_<gid>/config` arrives once the gateway connects. It must also be retained: a second client that subscribes afterwards still gets it, with the retain flag set. Second, its `command_topic` is the installation's base topic plus `set`. Third, publishing `{"state":"ON","color":{"r":255,"g":0,"b":51,"w":0},"brightness":40}` produces exactly the writes 100, 0, 20, 0, 40 to red, green, blue, white and lightness, in that order. That checks the conversion from 0..255 channels to percent, where 51 maps to 20. It also checks that brightness on a scale of 100 goes straight to lightness. Finally, the state topic settles on ON with `color_mode` rgbw, the same colour channels and brightness 40. Because the state is rebuilt from the value reports that `ProgramSide` echoes, I wait for a state message that already carries brightness 40. Earlier partial states may pass by first, so I read the last state message instead of the first.

Edge cases I want to keep in mind: every member point gets a fresh GUID here, but real installations may lack some points. The mapping should then skip the missing points rather than write to a null GUID. Text values echoed on the set road have to parse as numbers when the state is built. The finer details of the mapping, such as colour temperature, xy and the extra number entities, belong in a separate unit test of the Home Assistant mapping rather than in this broker-level test.

Outside this file, the gateway needs a way to accept the installations and the settings need the discovery flag. The gateway also has to publish the retained configs on connect, subscribe to the light command topics, and route value reports into the light state. The program that hosts the gateway must build the installation list from the installation manager, including names and the colour temperature limits. I'll check that wiring separately.